Out-of-process servers register themselves as an .exe path, and the type library is now registered under its real locale (for example 409) rather than only the neutral one. Two things break. LoadTypeLib on another process's program fails with TYPE_E_CANTLOADLIBRARY, because the program cannot be loaded here to read its TYPELIB resource, even when the build puts a .tlb beside it. QueryPathOfRegTypeLib called with lcid 0 also misses a library registered under US English only. Callers such as unregistration and LoadRegTypeLib should find these libraries the way they do on Windows.

Today LoadTypeLibBytes, given a program path, tries to read the TYPELIB resource. If that fails it returns TYPE_E_CANTLOADLIBRARY. For an executable belonging to another process that resource read cannot work, but the build leaves a .tlb next to the program. So before giving up, I'll swap the host's extension for .tlb and read that file with ReadFileBytes. The resource stays first, so a module that can be loaded still uses its own embedded library. The fallback only applies to that branch, before the separator handling for the resource-index form.

QueryPathOfRegTypeLib builds version keys like "\1.0\" and locale suffixes like "409\win32". It tries the requested lcid, then the primary language, then 0. A caller asking for lcid 0 therefore only ever looks under "0\win32". A library registered under 409 alone is invisible to it, even though Windows treats a neutral request as accepting any locale. I'll first collect the candidate locale strings, dropping the backslashes from the formatted pieces so I can join them cleanly. When lcid is 0, I'll also enumerate the subkeys of the version key and add each one. Enumeration would also turn up FLAGS and HELPDIR, but those have no win32 child, so ReadDefault just fails on them. Exact matches keep priority because they come first. The enum buffer length is reset to 64 on each pass.

Unregister currently reads "lcid\win32" directly with RegGetValueW. It should go through QueryPathOfRegTypeLib instead, so the same lookup applies, and it must free the BSTR afterwards. One open point: Unregister has a scope root, while QueryPathOfRegTypeLib reads HKEY_CLASSES_ROOT, so the two may not agree and that still needs checking. Tests should cover several cases. A copied executable should fail to load alone and succeed once Sample.tlb sits beside it. Registration should land under 409\win32. A query with lcid 0 should return the program path a server registered. LoadRegTypeLib should then load it.